The `text N` command prints a UI string, but when the language file cannot be read properly, it gives no sign of why the text looks wrong. Any problems noted while loading the texts should be reported on stderr, and N should be parsed with the same strict number reading used by the other commands.

Today `cmd_text` reads N with `parse_int_argument` from the cli commands header, bounded to 0..`UiText::count - 1`. It then loads `UiText` from the app directory and language and prints `texts.get(*n)`. Whatever `UiText::load` runs into is silently dropped, so a user who sees a fallback or empty string cannot tell the language file was the cause. `UiText` can return its collected problems through `notes()`. I'll print each note's `text()` to `context.err` with the "halvern: " prefix, before the text itself goes to stdout. The exit code stays 0 because the notes are warnings, not failures.

The command helpers for integers and reals are leaving the cli header in favour of `parse_strict_int` and `parse_strict_real` in base/numbers.h. So this file needs that include and the new call. Every other command is moving the same way. The usage message and its range stay as they are. A test should check two things. First, that a damaged language file yields the note on stderr while stdout still carries the string. Second, that out-of-range or non-numeric N is still rejected.